The test that checks the mirror key mixes too much into one scenario. It covers layer switching, pieces needing support below, and whole-stack removal, so a change to any of those rules breaks it even when mirroring still works. I want it to check only mirroring: a mirrored placement, a mirrored removal, undo treating a mirrored stroke as one step, and toggling mirror off again.

Today MirrorKeyMakesStrokesActOnBothHalvesAndSaysSo places pieces on layer 0 and then switches layers with KEY_2 and KEY_1. It relies on a click at (1, 0, 1) doing nothing because neither side has a piece below, and on a click at (2, 3, 0) clearing both stacks at once so the count drops from 6 to 2. It then turns mirror off and undoes twice, expecting a count of 6. Most of those checks are really about stacking and support, and the undo check only holds if stack removal and its undo counting behave exactly as now. That is probably why the test is brittle.

I am cutting it down to the mirror behaviour on a single layer. A click at (2, 3, 0) places a piece there and also at (9, 3, 0). A click on the mirrored cell (9, 3, 0) removes both, leaving a count of 0. One KEY_BACKSPACE brings the count back to 2, with the message that a mirrored stroke is one step. I put the undo check here, while mirror is still on, so it covers the simple pair and not stack removal. After KEY_M the indicator line at row 45 should be empty. A click at (2, 1, 0) must leave (9, 1, 0) empty and raise the count to 3. I use a fresh row so the check cannot clash with leftover pieces from the earlier steps.